If an apply of a staged update is interrupted, say by a crash or power loss, the game folder is left part old build and part new. Today that folder is only repaired when some later job takes the game lock. Until then the library scan lists the game as installed with the old version and the staged update still pending, and Play can start the broken build. The library scan and Play should finish such an interrupted apply first, so that a half-applied folder is never shown as installed or started. The game's entry should then show the result of the apply.

Right now an interrupted apply is finished only by `finish_interrupted_apply`, which a job calls while it holds the GameLock. `rescan_libraries` reads install.json and builds a GameEntry without looking at the applying record, so a half-applied folder goes straight into the table as installed. The apply record comment already says that repeating `apply_staged` is safe. So the scan can finish the apply itself before it reads anything, as long as it holds the game lock.

In the scan loop, once `game_dirs` resolves, I call a helper that locks and finishes. It checks for the record first, so games with nothing to finish never touch the lock. It takes the lock without waiting: Busy means another job or a launcher is already working on the game, and the scan must not block on that, so Busy is simply ignored. `finish_interrupted_apply` now returns a bool saying whether it did any work. Each slug that reports true goes into `finished_applies`. After the merge I call `take_finished_apply` for each of those. The merge keeps the entry of a game the table already had as installed, and that entry still carries the old manifest, the staged version and the plan, so it has to be refreshed from manifest.json. `take_finished_apply` reads the manifest outside the state lock and changes the entry only if the table still has the game installed in those same folders.

While I'm here I'm also tightening `reattach_running_game`. Close and force close signal the whole process group, so the group must really be the game's. At the moment, a first member whose start time can't be read is accepted, because its group still lives. But if the leader is gone, nothing shows that the group wasn't taken over by some other process. So I require `first.pid == record->group` and a readable start time that matches `first.start`. Otherwise the record is dropped.

Tests should cover these cases. A scan over a folder that has an applying record and staged.json ends with the new version, no staged version and no plan. A record with no staged.json is just removed. A game whose lock is held stays as it is. Reattach refuses a record whose leader has exited, and one whose group differs from the first member's pid.